The account picker has a hint next to its "表示選択" choice. The hint tells the user to set which accounts a unit shows through a "補助作業" menu. In this version that menu is greyed out on the voucher entry screen, and no screen lets anyone make that setting. Users are sent to a dead end. The hint should say plainly that this version does not offer the setting, and point them to 「すべて表示」.

The picker, Tkamoku_SEL, shows a hint label next to its display choice. The label contains "表示科目の設定", and its wording names 補助作業 as the place to choose the shown accounts. In this version no screen sets which accounts a unit shows, and the voucher entry's 補助作業 is disabled. The hint describes a path that does not exist. I'll reword the label so it no longer mentions 補助作業. It should say that in this version (このバージョンでは) the setting isn't available, and that 「すべて表示」 shows every account. Removing the hint entirely would also leave users without an explanation of why some accounts are missing. I'll keep the "表示科目の設定" phrase so the hint stays recognisable. Other tests probably rely on that phrase too, which I should check.

In the picker test I'll add a case that builds the picker from the Chart fixture and looks through its QLabel children for the one containing "表示科目の設定". It should assert that the label exists, that it doesn't contain 補助作業, and that it contains both このバージョンでは and 「すべて表示」. Matching on text rather than an object name keeps the test independent of layout, and it needs the QLabel include. The failure messages should print the hint text so a wording regression is easy to read. Other screens and messages may name closed menus the same way, so they are worth a look as well.